When an event's file lines are saved to the schedule file, only CRLF breaks become tabs. A lone CR or LF, which a remote add can deliver, goes into the INI value unchanged. That can split the entry and corrupt or reshape the schedule file on reload. Every line break should survive save and reload as one line each.

WriteEventToIni writes the FileName field by trimming it and replacing only the two-character sequence "\r\n" with a tab. An event whose FileName lines end in a bare "\n" or "\r" is written as is. The INI writer then puts a raw line break into the value. Reading it back, the text after the break becomes a new INI line, which could even look like a section header or another key. The remote interface now lets line breaks through only in FileName, and they may be LF, CR or CRLF, so the writer has to handle all three.

I chain the replacements in order: CRLF first so it gives a single tab, then lone CR, then lone LF. Doing the single characters first would turn CRLF into two tabs and an empty line. The reader probably already splits on tabs; that needs a look. A test should add events with each break kind, save, reload, and check the file lines and event count come back the same.